When an exam is drawn, each question is copied out of the bank into the exam's interim and question tables. It carries its subject, type, stem, options, difficulty, points and encoded answer, but nothing that says which bank question it came from. So once a candidate's answers are kept with a result, they cannot be traced back to the bank. That rules out an item analysis per bank question and a proper answer sheet. Each drawn question should keep its bank ID from the draw onward.

Right now QuestionDraw::Append copies columns 1 through 11 of the chosen bank row into interim, then the score, and inserts them under kBankColumns plus 分值. Column 0 of that row is the bank question's ID, and it is dropped. BuildExamQuestions then reads interim by type in rowid order and writes into question. It only has the columns it selected, so the ID is gone there too. This loss at the draw is the only reason a kept answer cannot be tied to its bank question. The schema step for version 3 adds a 试题ID column to both interim and question, and the ExamAnswer table in personnel carries a 试题ID as well. This file has to fill it in.

Recomputing the link later by matching the stem or other text against the bank is fragile, because duplicate or edited stems would match wrongly. It is simpler to carry the ID along. In Append I add rows.At(it->second, 0) after the score, with 试题ID in the column list and one more placeholder. In BuildExamQuestions I select 试题ID as the thirteenth column and pass rows.At(p, 12) into the question insert after 备注, adding one placeholder there too. I can't touch the seal: QuestionSeal still covers only points and code, so rows sealed earlier keep verifying. I need to count the placeholders against the values carefully in both inserts.

For edge cases, an exam file upgraded from version 2 has question rows with a null 试题ID. Whatever reads it, probably the code that writes ExamAnswer, must tolerate that. Those results simply have no answers kept. The code that fills ExamAnswer from question still needs a look. The database test covers the upgrade: old question rows have a null ID, and interim accepts one afterward. A draw-level test should pin down that each question row's 试题ID equals the bank row it was drawn from, across every type.